The log has no per-user folder of its own. Settings, the picture cache and the PC modes each follow an XDG base directory, but the log does not. It should live under $XDG_STATE_HOME/tonvex, falling back to ~/.local/state/tonvex, the way the other folders resolve.

Today the header declares ConfigDir, CacheDir and DataDir, and MakeDirs creates a folder with mode 0700. In the implementation, DataDir is a one-line call to XdgDir with the environment variable and the home-relative fallback. A log is state in the XDG sense: it is neither configuration nor a disposable cache nor user data. So it belongs under XDG_STATE_HOME. I add StateDir beside the others and build it the same way, calling XdgDir with "XDG_STATE_HOME" and ".local/state". That way it inherits whatever handling XdgDir already gives an unset or empty variable, rather than having its own path logic. I also update the header comment so it lists the log folder.

Whatever writes the log still needs a look. It has to call StateDir and MakeDirs before opening the file, since ~/.local/state often does not exist yet. A test should pin down three things: StateDir honours XDG_STATE_HOME when it is set, it falls back to ~/.local/state/tonvex otherwise, and an empty variable behaves like the other Xdg folders.